World's per-term settings are flat, prefixed members such as membrane_distance, membrane_k, junction_lambda and junction_by_type. The gate logic for each term is tangled inline in term_gates. Group each term's settings so each term owns its data and its own on/off rule, and keep existing behaviour and checkpoints identical.

Right now World holds flat members for each energy term: membrane_distance, membrane_k, membrane_band and membrane_anchored_by_type, plus junction_lambda and junction_by_type, with similar ones for length, external and connectivity. term_gates works out most gates inline with any_set and std::any_of. delta_membrane and pinch_at each repeat the same bounds-checked lookup by type. The cost is duplicated logic. Each new term means editing term_gates and copying the "t < size && flag" check again. I want each term grouped into its own member, such as membrane and junction. That object would carry its settings and answer on(), plus a lookup like anchors_type or enables_type. term_gates then just asks each term.

The setters keep their public names, so callers of set_membrane and set_junction_lambda don't change. The behaviour must not move. An empty anchor list still clears distance and keeps k and band. The junction gate still needs lambda > 0 and an enabled type, and any type past the end still counts as off. The tests that reach into fields directly need their paths updated, here and in the membrane, junction and setup tests. The checkpoint test should still restore membrane.distance exactly and continue the run bit for bit. Serialization code probably also touches these fields and needs a look.